On the lifetime plot's normalised view, every pass adds a point to each pixel's voltage-rise (ΔV) curve directly, so a long run leaves the curves holding every sample ever taken. The L/L0 curves are already drawn by level of detail. The ΔV curves should be drawn the same way: only the points the visible window needs, about two per plot column, with spikes and other extremes kept, so long runs stay responsive.

At present addVoltages pushes each sample's hours and ΔV straight into dv_curves[pixel] with addData, so a ΔV curve grows without bound for the whole run. The L/L0 curves avoid this by keeping their points in LodSeries and refilling the plottables from refreshCurves for the current window and pixel width. I give each pixel a LodSeries of its own in dv_series_, indexed pixel - 1, created next to its curve in createVoltageItems. addVoltages appends to that series, clearVoltages clears both the series and the curve data, and setInterval sets the nominal step on these series as it does for series_. A new refreshVoltages, called at the end of refreshCurves after refreshReferences, calls drawPoints for the window and pixel count and sets the curve's data from the result. I rebuild QCPCurveData with a running index as the sort key, so the points stay in time order, and a gap with no value still breaks the line. Hidden curves are skipped and get refilled once they are shown, which saves work while the raw view is on.

A side effect is that curve data only exists after a replot with the curve visible, so the existing test has to show the plot, switch to normalised and replot before it checks sizes. The 0.2 value becomes a tolerance check, since the figure now goes through a subtraction and the series. A new test feeds 100000 passes with one spike. It checks that the drawn size stays within a small multiple of the view width and that the value range still reaches from 0 to the spike.